Lookups in the catalogue that compare a text column with a value, such as an album's CD number, a UPC, a maker's code or a category name, should use the table's index on MariaDB, whether the catalogue is in the server's character set or in latin1. Today such a lookup probably scans every row, which gets slow as the tables grow. A value the column cannot hold must still count as "no such row", with no message box and no failure. Matching must also still ignore case.

Today the UPC, maker and category lookups build their WHERE clause with Connection::textCondition. It writes the comparison so that a text the column cannot hold (a Japanese sign against latin1, a sign beyond the first 65,536 against utf8mb3) matches nothing instead of raising an error. Probably it does this by wrapping the column in a conversion or collation, and the server cannot use an index through that, so it reads rows by scanning. The layer test already shows that a plain "column = ?" or "column LIKE ?" raises VbErr::TextNotComparable through either driver. That is a refusal of its own, separate from a real failure.

So I write the plain comparison, which the index can serve, and turn that one refusal into "no rows". I would rather not rework textCondition to convert the value instead. A value that cannot be represented still has to be detected somewhere, and the driver already detects it exactly. The helper ReadRowsHoldingText runs a read and returns false when the text could not be compared, leaving the caller's default in place. Any other error should still propagate. AlbumExists, CountAlbumsWithUPC (including its "CDNumber <> ?" clause), GetManufacturer and GetCategoryID all move to this. Whether textCondition has other callers, or can go, still needs a look.

In the layer test, for both "=" and "LIKE", the plain query must refuse with TextNotComparable. Run through ReadRowsHoldingText, the same query must report false. Reading "café" must report true and count 1, so case is still ignored. A server test should check the session's Handler_read counters: one key read and no rnd_next reads for a maker lookup over many rows, in utf8mb4 and latin1 alike. An unholdable code should give an empty name and no message box.